A client HL7 link today sends everything to the RIS over a single connection. When a burst of status messages builds up, or the RIS is slow to acknowledge one message, everything behind it waits. The link should be able to open further connections to the same peer when it needs them and close them again after a period of disuse. Opening such a connection must not stall the link's other connections.

At present the client path in Hl7Connection is open(host, port, selfId). The worker calls it for each configured host in turn and then checks isOpen() right away, so that call probably blocks until the peer answers. That is acceptable for the first connection in start(), but not for extra ones opened while the link is busy: the worker thread would be stuck and the existing connections would go unserved. So I am adding connectTo(), which creates the socket, starts connectToHost, and returns at once. Success arrives as a connected() signal. Failure, either a socket error or m_connectTimer running out, goes through connectFailed() and ends with closed(). Both outcomes are signals, which lets the worker handle them the same way it handles the rest of a connection's life. isOpen() has to return false while m_connecting is set, because the socket already exists at that point. Otherwise the worker might send on a connection that is still half-open. I am exposing isConnecting() so the worker can tell this state apart from closed.

connectFailed() usually runs inside the socket's own errorOccurred signal. Because of that it must disconnect, abort, and deleteLater the socket rather than delete it directly, and it must clear m_writesConnection. The worker needs to remember the host that answered, m_peerHost, so extra connections go to that host and not to a fail-over address. It also needs an idle limit for closing them. The accompanying test should check two things: that messages stuck behind a silent placer number still reach the RIS on another connection, and that an unreachable peer ends in closed() and not a hang.